Every page (about, cow stats, top ten, the options and save panels, and others) takes the whole main window by reference. It includes the main window header only to switch pages, quit, or read the command line. So no page can be built or tested without the full window and its sound and background start-up, and the pages cannot leave the shell directory. I want the pages to depend on a small page-switching role, not on the window. The page numbers and what each button does must stay the same, and older code and tests must still be able to say TForm1.

Right now TForm1 is a QWidget that owns the QStackedWidget Notebook and defines the PageIndex enum (mainmenu = 0 up to settings = 16, with kPageCount = 17). It exposes ShowPage, Quit and commandLine. Pages such as AboutPage, CowStatsPage, TopTenPage, OptionsPanel and SavePanel hold a TForm1& and call things like form_.ShowPage(TForm1::mainmenu). That is all they need from the window, but to get it they pull in main_window.h and, through it, the shell's command line and notebook page headers. The constructor also builds seven of the pages itself, so the window knows about about_page, cow_stats_page and the rest.

I will pull those three operations and the page numbering into an abstract interface under ui/, the PageSwitch interface in ui/page_switch.h. The window will become MainWindow, deriving from QWidget and from that interface, and will override ShowPage, Quit and commandLine. TForm1 stays as a using-alias so tests and older callers keep compiling. The window's object name "TForm1" is left as it is. The enum has to move with the same values, because the Notebook indices and the background lookup depend on them. The window still uses mainmenu unqualified, and it gets that name by inheritance.

The other approach is to forward-declare TForm1 in each page. That would still tie every page to the concrete window. An interface lets a test hand a page a fake switch. Moving the includes means command_line goes to platform/, and notebook_page, error_report and style go to ui/. Page construction also has to leave the constructor, so whatever assembles the window probably needs a look to make sure every SetPage still happens, and that the options panel is still hidden at start. A test should check that each back button asks a fake switch for the right index, and that the page indices stay unchanged.